Events are too heavy in memory. Each one carries its own copy of text that is the same for every event of a file: the relative path, the source file hash, the session id and the working directory. It also carries a schema version string that never changes, and full inline storage for parts that most events leave empty, such as the artifact, the filesystem times and the raw record. Large session logs produce many events, so this duplication adds up. Events should be much smaller while the reports and Python output stay exactly the same.

Right now `Event` holds `schema_version` as a per-instance `std::string` copied from `kSchemaVersion`, and `event_id` as a `std::string`. `source_file_sha256`, `session_id` and `working_directory` are optional strings, and `SourceRef::relative_path` is a plain string. Each of these is copied into every event a file yields, even though the Codex session state keeps the session id and working directory once per file. `artifact`, `fs_times` and `raw` are `std::optional`, so every event reserves their full inline size whether they are set or not. The enums also sit between larger members and waste padding.

My plan is as follows. The schema version becomes a `static constexpr std::string_view`, since it is constant. The per-file texts move to a reference-counted `SharedString`, so one allocation serves the whole file. The rarely-set parts go into `Boxed<T>`, which costs a pointer and allocates only when a value is set. The event id moves to a compact `EventIdText`. Using `std::shared_ptr<std::string>` directly everywhere was an option, but a dedicated type gives readers a `str()` accessor and keeps the call sites clean. I also group the three small enums after `event_id` to save padding. The header comment now notes that this grouping is an exception to rendering order.

Everything else has to follow these types. Callers that test `event.artifact` and friends as optionals need `Boxed` to support the same bool and dereference idioms. The Python builder needs `text` overloads for `SharedString`, `string_view` and optional `SharedString`, plus a `json` overload for `Boxed<Json>`. Readers produce ids through an `EventIds` instance held per file instead of `event_id_for`, and they pass `relative_path` as `SharedString`. Tests should pin down byte-identical JSON and Python output: the same ids, warnings, null handling for absent boxed parts, and the schema version still rendered as "1".